The table-presence check in Database::requireTable keeps a live query object, returned by select, open in the caller. That leaves a statement active on the connection after the check finishes. The check should read the count and release the query right away, while keeping its failure reporting unchanged: a file that is not a database, any other read error, and a missing table.

Right now requireTable calls select(kTableCount, {table}), which hands back an Outcome<QSqlQuery>. It then steps it with next() and reads value(0). The query object outlives the useful part of the function, and probably keeps the statement active on the connection until it goes out of scope. I want the read to be scoped. eachRow takes a callback per row, so I can copy the count into a local int inside the lambda and let eachRow own the query's lifetime. I'm assuming it finishes the statement before returning, which I still need to check.

The error mapping stays the same. SQLITE_NOTADB maps to FailureKind::NotDatabase and anything else maps to Other. I keep found at 0 when no row comes back, so "no rows" and "count is zero" both still produce the missing-table failure, as the old !next() check did. Tests should cover opening a non-SQLite file, which must give NotDatabase, a database without the table, and a database that has it.